With SQLite, when one workstation writes repeatedly and holds the file for long stretches, another workstation waiting to write often misses the brief free moments. It times out with "database is locked". A waiting writer should get in at the next free moment.

Today Database::open sets QSQLITE_BUSY_TIMEOUT=5000 for SQLite files, so waiting is left to SQLite's own busy handling. That handler sleeps in growing steps, up to 100 ms between tries. Another desk that holds the file for long spells and frees it for only a few tens of milliseconds is mostly missed. With two busy desks, the waiting one can burn the whole five seconds and fail. I plan a separate SqliteWait that replaces the busy handling on the raw handle right after db.open() succeeds in connect(). It should retry often enough to catch a short free window. Hooking it in connect() means it runs again on every reconnect. I keep the connect option as a fallback for a driver that will not give out its sqlite3 handle, and say so in a comment. The Postgres path needs nothing, since the server queues writers itself.

The test should start one thread that loops: hold a write transaction about 500 ms, then leave the file free 30 ms. The main connection then writes four times, each while the desk holds the file. Each write must succeed, and the longest wait must stay under one hold plus one free gap. That proves the writer took the first free moment, not a later one. The test skips on Postgres.